Loading a large scene is slow. Every text item measures its string with font metrics as soon as it is read or its font is resolved, even though many texts are never drawn, hit-tested or saved. Loading should do no text measuring. A text should be measured only when something first asks for its size. The measured width and height must be exactly what they are now, including re-measuring after a zoom change. Explicit sizes read from the file, handle drags, image sizing and polyline bounds must all keep working as before.

Today `TSprite` exposes `Width` and `Height` as plain public `int32_t` fields, both defaulting to 100. `TTextSprite::AutoSize` returns early when the wall's `MeasureTexts` is off. Otherwise it builds a `QFontMetrics` from the font handle, takes the bounding rect of `Value`, and writes the result into the fields, scaled by 100 over `Zoom()`. That runs for every text during parsing, so a scene pays for font metrics on every text it holds, visible or not.

Some of this could be patched at the call sites, but size is read and written from many places: `ScreenRect`, `MoveHandle`, `SnapToGrid`, `WriteProps`, `ReadProps`, polyline bounds and the tests. With public fields, any of those could read a size that was never measured. I'd rather make the size private behind `Width()` and `Height()` accessors that measure on demand. Then no reader can skip the measurement. A text's `AutoSize` just marks the size stale, and a new virtual `MeasureContent` holds the old font-metrics code. The accessors stay const, so the cached `width_`, `height_` and stale flag are mutable. Reading a size is a logically const question even when it fills a cache.

Writes go through `SetWidth` and `SetHeight`. One edge case matters here. If a text's width is set while its size is stale, the height must not be left at its unmeasured default. So each setter measures first, then overwrites its own edge, and the other edge keeps the measured value. `StoreMeasuredSize` clears the flag before calling `MeasureContent`. `MeasureContent` calls `Zoom()`, which reads the parent, and it must never come back into an accessor. The base `MeasureContent` simply returns the stored size.

`ReadProps` currently reads directly into the fields. It will copy the current values into locals, read the props into those, and set them back. Because that read goes through `Width()`, a text with a stale size would still get measured at that point, so I need to check the order of read and resolve during load. If the size can already be stale there, reading props will still measure and the saving is lost. The `if` that sets the auto-size style bit stays the same. `MoveHandle` and `SnapToGrid` switch to the accessors and setters, keeping their 64-bit arithmetic and clamping. `TPolySprite::UpdateBounds` and `TImageSprite::AutoSize` call the setters. Existing tests that read `->Width` or `->Height` become calls.

Zoom is the tricky part. At zoom 3 the text is measured with a one-point font, so the size differs. When the zoom goes back to 100, the size must return to the original. That only works if the zoom change re-runs `AutoSize` on texts and so marks them stale again. I should confirm that path still calls it. I also keep the `MeasureTexts` guard: when it is off, nothing is marked stale and the stored size stays as it was.

The tests should pin down that a measured text's `Width()` and `Height()` equal the metrics' bounding rect for "Ab Cd". A text given only a width still auto-sizes to the one-line width. Widths differ at zoom 3 and come back at zoom 100. Image sizes come from the bitmap, with a default of 100 when the image is missing. An explicit negative width of -3 is kept. Handle drags produce the same widths and heights as before. Asserting that loading measures nothing would need a counting hook, which I can consider separately.